Loading the simulation list scans the model once to enumerate the names, and then scans it again for each name that is loaded. With many simulations this is slow. Each listed simulation should be found from the one gathering of headers. Loading and upgrade behaviour must stay the same. In particular, a format 101 simulation must not be taken in place of a format 200 record that a partial search could have missed.

Today CPmMstnSimList200::Load enumerates names through a CZrMstnObject. It then calls CPmDbxFactory200::LoadSim for each name, and that reaches LoadMstnSim, which builds its own store and scans the model again. I want a single gathering of headers, MstnHeaderIndex, which is passed down to store.Load. So this header declares an overload of LoadMstnSim that takes the index, plus LoadListedMstnSim, which the factory's LoadSim source defines and which the list calls directly. The old LoadMstnSim keeps its signature and builds a fresh index of its own.

A subtle case is an index that did not search the whole model. A missing format 200 record is then not proof of absence, so LoadListedMstnSim must return null rather than convert from format 101. UpgradeSim must also treat that case as "may have a record". After an upgrade save, the records may have changed, so the list gathers the index again. Tests should cover a partial search that falls back to no conversion, the upgrade path followed by a later load, and the result matching the old per-name load.